The source layout is inconsistent across the project. In some files, system headers are mixed in among standard headers, and line wrapping follows an older, narrower limit. Formatting should be uniform everywhere so that diffs stay about behaviour, not about layout.

In this test file, the gtest include sits in alphabetical order among the standard headers, after future. Other files put platform and system headers such as fcntl.h or unistd.h ahead of the C++ standard ones. Meanwhile the one-line show helper, which formats a DateValue with formatDate and appends the millisecond from decodeDate, runs past the line length that the project otherwise keeps. The rest of the project is being reformatted to one style: a wider column limit that joins previously wrapped calls, and header blocks with the angle-bracket system headers first and the standard library after. Here, that means moving gtest/gtest.h ahead of chrono and splitting show into a braced body.

I am not reordering by hand to taste. I am matching what the formatter now produces elsewhere, so that a rerun leaves this file unchanged. The change is purely textual. Include order is safe here because gtest does not depend on the macros from these standard headers. No test behaviour changes. The existing FileTimeToDate tests should simply still compile and pass.